The source file for the `esi` command in the zadezorere-cli tool has two style slips. A stray blank line splits its own `cli/cli.h` include from the other project include. A single guard on the project folder check runs far past the usual line length. Bring both in line with the formatting used elsewhere, so the file reads cleanly and passes format checks, with no change in behaviour.

The file has two style slips. The include block puts a blank line between `cli/cli.h` and `esi/esi_writer.h`, which keeps them in separate groups. The directory check in `runEsi` is a one-line `if` that calls `usageError` with the "no such project folder: " message, and it runs much wider than its neighbours. This is probably just leftover from hand-editing, not a sign of a deliberate grouping. The fix is to drop the blank line so the two project headers form one group, still kept apart from `<ostream>`. The long guard gets wrapped, with its body on the next line and no braces. That matches how the surrounding code writes short guards.

Nothing here touches logic. The `is_directory` check with `ec`, the message text, and the `exists`/`force` branch that returns `kFailed` all stay exactly as they are. The existing tests for `runEsi` should pass unchanged, and I don't need a new test. The only useful check is that a formatter run over the file afterwards leaves it untouched.